The instrument does not tell the host how long it keeps sounding after its last note, so hosts can cut off the release and the echo when they stop, bounce or freeze a track. It should report a tail that matches the current Release, Space and Age settings at the current sample rate. The tail should follow parameter changes and sample-rate changes, and be as short as the sound allows rather than a fixed worst case. When the tail changes, the host should be told from the main thread, never from inside a process call.

The binding already answers getTailSamples with the plug-in's tail size. Its InformHostOfTailChange asks the host for a restart (kLatencyChanged), after which the host re-reads sizes. A change made inside a process call must update the size without reaching the host. What the instrument itself still lacks is a tail computed from its own sound. I want that computed by hand-checkable rules so a test can pin exact sample counts.

The release falls to -96 dB after release × ln(10^4.8), about release × 11.052408 s. The echo's repeats have amplitude 0.34 × Space × 0.3^(k-1). They count while they stay at or above 10^-4.8. Their passes alternate between the right and the left echo times, and Age lengthens each pass (0.48 ms at 12 %). The tail is the release time plus the summed echo passes, times the sample rate, rounded up. At the defaults (0.28 s release, Space 12 %) that gives 7 repeats and 273025.6 samples at 48 kHz, so 273026. I could report a fixed worst-case tail or an infinite one, but either makes hosts keep processing silence far longer than needed.

The edge cases are a sample-rate change, which doubles the count at 96 kHz, and Space at 0, which should leave the release alone with no echo term. Large settings need covering too: Release 2000 ms with Space at 100 % gives 9 repeats. The test should check a fresh instance, the rate change, a parameter block raising Release and Space, and Space returning to 0. Rounding should always go up. Recomputing when parameters arrive in a process call means the host notice has to be deferred to the main thread. I still need to decide where that deferral lives.